The EnsureExit test decides whether the leaving process is still alive with a check that may not reflect whether the process really exists; an exited but unreaped process, for example, may count as running. The test's timeout and "answered" assertions should rest on actual process liveness.

Right now the test calls isRunning(leaving.pid) in two places. One is inside the runMainUntil predicate, which should not be satisfied within one second. The other comes right after, to assert that the process was not killed within its 600 timeout. If isRunning means something other than "this pid is a live process", both assertions can pass or fail for the wrong reason. That could be a zombie still counting as present, or a notion of "running" tied to the service's own state. I want a helper, processAlive, whose only job is to say whether the operating system still has the process alive. I also need to check or define that helper wherever the test helpers live.

I am keeping the rest of the test as it is: the one-second wait, the answered flag, and the shutdown of the infrastructure and plugin descriptors. Other calls to isRunning in this file probably need the same review. The test should pin down that the process stays alive and unanswered until its ends are closed. processAlive should also turn false once the process has really gone, which is likely to matter later in the test.